Extracting an archive with many small files spends most of its time waiting on the disk. Each new file is flushed on its own before being renamed into place, and each folder is flushed separately afterward, so every file costs its own journal commit. The files must still be whole under their names after a power cut, but the batch should cost only a few waits rather than one per file.

Right now TArquivoNovo::Descarregar sets the mode with fchmod and then calls fsync on a single file. TDescompactacao::Concluir calls it once for every pending entry, then calls DescarregarPasta once for every folder and every folder above it. On Linux each fsync waits for its own journal commit. I want a batch entry point in the header: a static Descarregar taking a vector of TArquivoNovo pointers, plus DescarregarPastas for folders. On Linux they call syncfs once per distinct st_dev, and elsewhere they fall back to per-item calls. Windows has no volume flush without administrator rights that also avoids flushing every other program's files. The header comment has to admit that syncfs also flushes what other programs wrote. The mode step moves into a private ModoAntesDaDescarga, so the batch path still records FModoDescarregado before flushing.

For edge cases: a descriptor that fstat rejects is kept rather than dropped. A syncfs failure is reported under the first file's name. DescarregarPastas returns false if any flush fails but still tries all of them. Concluir switches to the batch calls. The crash test must count a syncfs as a valid flush of any file or folder on that file system, ordered before the rename and after it respectively.